Nodes that the service has marked as unavailable can still be offered among the "fastest" nodes. Sorting by latency alone can place them ahead of working nodes, and a fresh latency survey can overwrite their mark with a measured number. A node the service has marked unavailable should always rank after every node that might work, and it should keep that mark through later surveys. Otherwise users keep being steered toward nodes that cannot connect.

Today `SortDistinctLocked` runs an exchange sort on `distinct_` that compares only `latency`. Whether a marked entry lands before or after real measurements therefore depends on how its latency value compares with theirs. `StoreSurveyLatencies` copies each measured latency over the stored one whenever the addresses match, so a later survey can wipe out the mark entirely. The fix is a comparison that checks `IsMarkedUnavailable` first: an unmarked entry beats a marked one, and only when both sides agree does the plain `latency <` comparison decide. The store step also skips any entry that is already marked.

I keep the hand-written exchange sort and only change its predicate. The comment says the order of ties decides which nodes are offered as "fastest", so switching to a library sort, even a stable one, could reorder equal entries. The predicate is a strict ordering: two marked entries fall back to comparing latency, and so do two unmarked ones. Related code elsewhere also changes: marked entries are no longer probed, the offered-name list partitions them to the end, and the list dialog shows them as cannot-connect. A test should check that marked entries sort after unmarked ones regardless of their numbers, that ties among unmarked entries keep their present order, and that a survey leaves a marked latency untouched.